Evaluating a cyclic cluster layer by layer is expensive when a layer has to condition on several individuals at once. Two-triangle "prism" clusters with many alleles and genotyping errors are a typical case. The layer run should merge genotypes that are equivalent within a layer and keep path values from underflowing. At the program's normal precisions, results may only lose mass relative to exact enumeration: never higher than the exact value, and within 1e-2 of it in log. The link bookkeeping and path scaling used during absorption must behave the same wherever layers are run.

Right now this file has two private helpers that the absorption steps rely on. `remove_link(p, f, s)` scans `layermate(k, p, s)` for k from 1 to `layernummate(p, s)`. When it finds f, it overwrites that slot with the last entry, decrements the count and returns. The order of the remaining mates is therefore not kept, and only the first match is removed. `scale_path(s, factor)` multiplies `layerxvalue(s)` by the factor. When the result is positive but below 1e-200, it adds its log to `layerxlog(s)` and resets the value to 1.0. `absorb_chain`, `absorb_one` and `absorb_group` call these helpers when they sum a family or chain out of the layer graph.

The layer-running code that merges equivalent genotypes and rescales weights needs exactly these two operations. It lives elsewhere, probably behind the new internal run header. If I copied the helpers there, two definitions of the same invariant would exist: how a mate list shrinks, and when a path value moves into its log. They could drift apart, and any drift would silently corrupt likelihoods. So I am moving them into that shared header under prefixed names, `layer_remove_link` and `layer_scale_path`. The prefix keeps them from clashing with other helpers in namespace `kinrad`. This file includes the header and calls the shared versions.

`append_link`, `link_between` and `weight_sum` stay here, because only absorption uses them so far. I considered moving the whole group for symmetry. I decided against it because nothing outside absorption needs those yet.

Behaviour must not change at all. The swap-with-last removal stays as it is, so later code that assumes nothing about mate order keeps working. A missing link is still a no-op. For scaling, a factor of zero leaves the value at zero and never takes a log. Values at or above 1e-200 are not rescaled. I need to check that the shared version keeps the strict `x > 0.0 && x < 1e-200` test and does not turn into a non-strict comparison. In `absorb_one`, the path is scaled by `weight_sum(q, s)` before q's weights are divided by that sum, and that order must stay intact.

For tests, the existing layer-peel comparisons against the enumeration oracle should pass unchanged, since this part is a pure relocation. The work around it needs its own checks. Families of 100 or more should set the per-layer weight rescaling flag. Consecutive loci on one cluster should show that genotype merging actually happened and that it was driven by each locus's own genotype lists. At precisions 2 and 3, results should never exceed the exact value beyond rounding, should stay within 1e-2 of it in log, and should leave the caller's precision settings restored after each call. A prism benchmark with errors should cover the slow case.